In the Rotate dialog, pressing Up or Down in the angle box does nothing. The arrow keys should step the angle by one degree, just as clicking the up-down arrows beside the box does, and they should stay within the same -359 to 359 range.

Today TRotateFrm::eventFilter watches CornerEdit for key presses only to drop printable characters other than signs and digits. Up and Down produce no printable text, so they fall through to the line edit, which has nothing to do with them. The up-down control bound to the edit never sees those keys. I'll catch Qt::Key_Up and Qt::Key_Down in the same filter, call SetPosition(position_ ± 1) and consume the event. Going through SetPosition rather than editing the text myself means the range clamp, the refreshed edit text and the preview all take the same path as the arrow buttons. I still need to confirm that SetPosition clamps to -359 to 359.

The test should check three things. From 12, Up gives position 13 and the text "13". At 359, Up stays at 359. Two Downs from there reach 357. The existing filtering of characters such as "1x" must keep working.